When a SUP file holds subtitles that use different colour mappings, saving forces every subtitle onto one mapping and loses each subtitle's own structure. Instead, the change the user makes to the first subtitle's slots (entry and intensity per slot) should carry over to every subtitle as a remap by palette entry. The rule for a palette entry that several slots share also needs to be defined.

The entry-map code can already translate entries and set contrast by original entry; TranslatesEntriesAndSetsContrastByOriginalEntry covers that. What is missing is a way to build that map from a slot change: the file's four entries and intensities before the edit, and the four the user now has in the SUP panel. For each slot whose entry or intensity changed, the old entry maps to the new entry, and a changed intensity becomes that entry's contrast. Unchanged slots leave the map at its defaults: identity entries and contrast -1. Values outside 0-15 are skipped.

The tricky case is two slots that share one old entry but are changed differently. I let the first slot that actually changes the entry decide, and I skip slots with no change so that they don't claim it. The test has slots 1 and 2 both on entry 5. The outline's 9 wins over the text's 6, and slot 2's move to 6 does not touch entry 6, which stays at 6. Slot 3 keeps entry 3 but changes its intensity from 15 to 8, so contrast[3] is 8 while entry 3 stays mapped to itself. Every other contrast is -1.